The message list grid is Chinese-only. Its column titles ("序号", "信息方向", and so on), the descriptions of hard-reset and cable-reset rows, the vendor-info lines (firmware version, serial number, maker and the rest), and the control-message descriptions are all fixed Chinese strings. The application has a notion of a current language, but none of this follows it, so users who pick another language still see Chinese in the grid and its side panels. The grid and everything built with it should be shown in the chosen language. Chinese output must stay unchanged.

Today `MessageListTitles(int slot)` copies the fixed `kMessageListTitles` array into a `TRowTexts` and then overwrites column 0 with "CH" plus the one-based slot number. `DescriptionText` returns the literal "硬复位" or "线缆复位" for reset SOP kinds. For every other packet it returns `packet.Description`. `BuildRow`, `BuildMessageRows` and `BuildMessageList` pass nothing that could pick a language. The code that builds the empty grid copies the same title array on its own. So the language is fixed at compile time in several places.

I want one source of translated strings shared by the message rows, the vendor lines and the message catalogue. Each piece of text becomes a three-way `TriText`, resolved with `Pick(text, language)`. I'll keep those tables in a message-texts header. Every builder takes an `int language`, and the header defaults it to `CurrentLanguage`. That way existing callers and tests keep compiling and follow whatever language is active. Making the language a parameter, rather than reading the global inside the builders, keeps them pure and lets a test ask for a given language directly.

The old `MessageListTitles(slot)` did two jobs: plain column titles and the slot-prefixed variant. The empty-list code wants only the plain titles, and its comment still says "序号" comes first. So I'm splitting it. `MessageListTitles(language)` returns the translated column titles. `SlotListTitles(slot, language)` builds on that and replaces column 0 with "CH"+(slot+1). The empty-list code then calls `MessageListTitles()` instead of copying the array by hand, and the old array can go. A `static_assert` that the title table has `kMessageColumnCount` entries catches a table that drifts from the column count. I'll loop over `titles.size()` with `size_t` to drop the casts.

The edge case is "CH"+number: it is the same in every language and stays untranslated. Reset descriptions come from the translation table. Other rows still use `packet.Description`. So how far a row is translated depends on where the decoder fills that field, and the catalogue change with `TriText` descriptions is what covers those rows. Control messages whose description equals their name get a `Named` helper that repeats the name in all three slots. The vendor-info lines need the language threaded through `BuildVendorInfoLines`, and `BuildMessageList` passes it along. The line prefixes in that code become `TriText` pointers instead of `const char*`. It still needs checking that the padded prefixes, such as "      ID: ", keep their alignment in each translation.

Other callers have to follow the rename. The model test that compared headers against `MessageListTitles(1)` should use `SlotListTitles(1)`. Any other caller of the old one-argument title function probably needs the same update. It's worth a look, because an int slot would now silently be read as a language.

Tests should pin these points. Chinese output is byte-for-byte what it was. `SlotListTitles` puts "CH"+(slot+1) in column 0 and the translated titles in columns 1 to 8. Hard-reset and cable-reset rows follow the language argument. The empty grid shows `MessageListTitles()` for the current language. The model test's header check should still pass with "CH2" for slot 1.